The facts list crams the x8/x16 flash part names and the byte-mode wiring note into one long value. It reads badly and is hard to scan. The byte-mode note should appear as its own labelled fact after the parts, so each value stays short. The test's expected text should match.

Right now PartFacts builds one string per kind: the joined part names, then for a wordWide kind it appends a space and STR_FACTS_BYTE_MODE. That gives a single "Flash x8/x16, 3 V" value running on into "in modo byte (BYTE# a livello basso), con DQ15/A-1 come linea più bassa". I want the part list to stay as the value for KindText(kind). For wordWide kinds I'll emit a second TFact right after it, whose label is a new string, STR_FACTS_BYTE_MODE_LABEL (547), and whose value is STR_FACTS_BYTE_MODE. The other option was to keep appending and reword the sentence, but that still mixes two kinds of information in one value. A separate row matches how the other labelled facts are shown.

The string tables need entry 547, and STR_FACTS_BYTE_MODE must be reworded to fit under the new label and no longer follow the part names. Its comment should say it describes byte mode. Each translation probably needs the same rework; I still have to check which ones exist. Non-wordWide kinds such as EEPROM should produce exactly one fact, as before. The Italian expectation in this test now has two lines, "Flash x8/x16, 3 V:\tS29GL128, MX29GL128" and "In modo byte:\tBYTE# a livello basso; la linea più bassa è DQ15/A-1". The test should pin that order and make sure no trailing byte-mode text is left on the parts line.